Calls that render a model pass a long row of positional arguments, ending in bare literals such as nullptr, -1 and true, so the shadow pass's intent is hard to read and easy to get wrong. Each argument should be named at the call site, with shadow rendering behaving exactly as before.

In RenderShadow I call model->Model.Render with nine positional arguments: the engine, channel 1, the default material shader and texture, the instance's texture overrides and detail level, then nullptr, -1 and true. Nothing at the call site says what those last three mean, and swapping two of them of compatible types would still compile. DrawInstance is moving to an options struct with defaults and designated initializers, so I give Model.Render the same shape. Argument comments are another option, but the compiler never checks a comment; named fields are checked.

I set shaderChannel, defaultMaterialShader, defaultTexture, overrides, detailLevel and skipPartsWithoutShader, and leave out the values that were nullptr and -1. That is correct only if the struct's defaults are those same values, so I need to check its declaration. Designated initializers also have to follow the declaration order, so the fields I list must appear in that order. Every other Model.Render caller needs converting too. A test should confirm the shadow pass output is unchanged, with parts that have no shader still skipped and all parts drawn.